The --out, --size and --format options, along with the code that draws a control chart and writes it to a file, exist only inside loviz-chart. Another command-line tool should be able to write charts with the same options, the same defaults and the same error messages, without copying that code.

Right now ChartArguments stores out, size (default 800x500) and format (default Emf) as separate fields. The three option handlers sit in optionsOf in an anonymous namespace and capture the whole ChartArguments. main in loviz-chart fills the chart, draws it in a QGraphicsScene, renders it with chartPicture, and writes the bytes through writeWholeFile. None of this can be reused. I'll group the three output fields into a ChartOutput struct, keeping the same defaults. I'll expose chartOutputOptions, which captures only that struct, so another parser can merge these options into its own list instead of depending on ChartArguments. The drawing and writing code moves into a shared writeControlChart that takes the program name and an error stream, so each tool's messages keep its own prefix. I'll move printReport from loviz-calc into cli in the same spirit.

Callers that read args.out, args.size or args.format now have to go through args.output. That includes the empty --out check in parseChartArguments. Tests should confirm the 800x500 and Emf defaults, the exact error texts for a bad size and an unknown format, and that a missing --out is still rejected.